The comment above the rise/set/culmination calculator says the default convention moves events by minutes against almanac times, but it does not say how often the times still agree with USNO, or that the almanac convention matches them. Users picking a convention need those figures.

The class comment says the default weather (20 deg C) refracts 31.8' at the horizon and that the semidiameter is taken as 15'. It says this moves events by minutes where the body crosses the horizon at a shallow angle, and it points to RiseSetSwissEphemerisTest. Nowhere does it quantify the effect, and it never names the alternative. I will extend that sentence with the USNO agreement figures: 93.0 % of the Sun's times at 60 N and 96.6 % of the Moon's at 61 S lie within a minute. I will then add that amAlmanac uses the almanacs' horizon and puts all 3603 USNO events within a minute, the largest at 0.56 min, whatever the weather.

This is a documentation change only. The calculator's behaviour does not change. The CLI option lists also get re-wrapped, which changes no names. The figures should stay tied to a test. A USNO comparison test probably needs to pin the event count, the one-minute bound and the percentages, so that the comment cannot drift from them.